When a phone number is outside its calling hours, the answer only says "outside the calling hours". It does not say when calling becomes possible, so the user has to work it out from the hours line. The hours are also printed with seconds ("10:00:00 to 19:00:00"), which adds nothing because the bounds are whole or half hours. The dialog and the command line should both say when the number can next be called, and both should show the hours as plain hours and minutes.

Right now TPhoneNumber::Answer passes ctx.time to showAnswer, and only so that CallingHoursText can format each bound with the user's time formatter (or FormatTimeC). The result is "09:00:00 to 21:00:00". The not-callable case gives only a fixed sentence. The command-line PrintAnswer and Row take a TimeContext for the same reason. I want the hours in 24-hour form without seconds, like "9:00 to 21:00", so CallingHoursText no longer needs the TimeContext. I'll drop that parameter from showAnswer and from its call site, and do the same for the CLI helpers.

For the next opening I'll add a core function that returns "opens at H:MM your time", or an empty string when the number is callable now or has no hours. The hours recur at the same point in the user's day, so the start bound is the next opening. Keeping this in the core means the dialog and the CLI word it the same way. In NowText I append it after "outside the calling hours; " only when it is non-empty, because a number with no hours has nothing useful to add. Bounds go past midnight, so the clock text has to wrap modulo MinutesPerDay and show "0:00". Tests should pin that wrap (Hawaii gives "11:00 to 0:00"), the empty result for no hours and for callable numbers, and the shift across each summer-time change for Arizona.